The on-screen clocks need a once-a-second tick, but the clock service only gives the current time. Tests cannot drive that tick without waiting on real seconds. I want a per-second tick from the same service that tests can advance by hand, so clock displays stay testable and fast.

Today ClockService has only maintenant(). A window that wants its clock to move each second would probably have to make its own QTimer. A test can fix the time through FakeHorloge::instant, but it cannot make the display move without a real event loop and real seconds passing. So I am putting the tick behind the same service. It becomes a small interface, Battement, with demarre and arrete. It is stopped when made and lives as long as a given proprietaire. The Qt side is a one-second QTimer parented to that owner, so Qt cleans it up. I use a QObject owner and not a returned unique_ptr because the window that holds the clock already owns its children.

The fake is the delicate part. FakeHorloge keeps a list of ticks, and Avance(n) moves instant on one second at a time and calls only the active ticks. A callback may close a window and destroy ticks mid-loop, so I iterate over a copy and check that each tick is still in the live list before calling it. A window may also outlive the fake clock between tests, so the list is a shared_ptr, each tick holds a weak_ptr, and a tick erases itself only if the list still exists. HorlogeQt, FakeHorloge and any other ClockService implementations need the new method. Tests should pin down that nothing fires until demarre, that arrete stops the calls, that Avance(3) gives three calls, and that a tick destroyed during Avance is skipped.